The cover-art collector is not tied to the library's lifecycle. When the library closes, or a sync run closes and swaps the library file, the collector can still be writing through a connection that is being shut down. After a rebuild it also never starts again on the new library. Closing or syncing must stop it first, and a rebuilt library should get its cover art collected again.

Today CloseLibrary clears the document's modified flag and saves the tree state, but it does nothing about the collector that hangs off the app object as m_artGrabber. RunSync connects the device, sets the current directory and runs the progress dialog, and the run closes the library's connection. The collector writes through that same connection, so it can end up writing through a closed handle or racing the file swap. OnLibraryRebuilt is only a placeholder whose comment says the library tree and the collector rebuild there "once they join the frame".

I stop the collector in both places the connection goes away. In CloseLibrary I call Cancel unconditionally, before anything else, since it is the last point where the connection is still valid. In RunSync I cancel only after the device connection has succeeded, so a failed connect leaves the collector alone, and only when IsRunning reports true. In OnLibraryRebuilt I call GrabCoverArt so that collection starts over against the new file, and I keep the tree note. Each call goes through GetPelicanApp and is guarded against it returning null. I still need to check that Cancel blocks until the worker has actually stopped. A test should confirm that no collector write reaches the database after a close or a sync swap.